Opening a picture or movie freezes the window until the file's header has been read. On slow disks or large files the interface stops repainting and stops answering input. While a file opens, the window should stay responsive, as it already does while a cell loads.

Today `LoadFile` starts or reuses a `PictureAhead`, which reads the header on a worker. It then calls `ahead_->Header()` right away. That call probably blocks the main thread on the condition variable until `RunHeader` sets `headerDone_`, so the worker gives no benefit while the header is pending. I want the main thread to keep pumping messages while it waits. So, when a `QCoreApplication` exists, I loop on `HeaderDone()` with `processEvents(WaitForMoreEvents)`. Without an application, for example in a bare test, the blocking `Header()` stays as the fallback.

Polling with a timer is the other option, but it would add latency. Instead, `RunHeader` posts an empty queued call to the application after notifying, unless `cancelled_` is set, so the wait wakes at once. I hold a local `shared_ptr` copy because the messages that run may call `DropAhead` or re-enter `LoadFile`. What `ahead_` points to after such re-entry still needs a look. A test should check that queued events run during the wait, that the loop ends when the header arrives, and that the no-application path still works.